The Models menu in the main window does nothing today, so there is no way to pick a saved model from the catalog and open it. Choosing it should bring up the Open Model dialog modally. The model chosen there should open in the main window once the dialog closes, in flat or tree view as the user chose. Deleting the model that is open from inside that dialog should clear the main window, the same way the Create Model Wizard already does.

RunCommand in ObjectBrowserHooks handles the wizard commands but has no branch for Command::Library, so the Models menu falls through. The frmOpenModel dialog needs an OpenModelHost so it can clear the window when the open model is deleted. The wizard already gets a host like that through MainWindowWizardHost, which is created lazily inside OpenWizard. That class already has ShowModel, TreeObjectKeys, CurrentModelKey and ClearModel. So I will rename it to MainWindowHost and have it also implement OpenModelHost. I will move the lazy creation into a WindowHost() accessor, so the wizard and the dialog share one object instead of each getting its own host class. The header's forward declaration, the member (now m_windowHost) and the file comments have to follow the rename.

ShowOpenModel builds the dialog on the stack with the models folder, the user prompt, the host, the screen size and the openDlgAtTop setting, then runs exec(). If the dialog is cancelled, or accepted with an empty ChosenKey, nothing opens. Otherwise I set flatView from FlatChosen and call OpenModel with the key. I reset flatView to false before the dialog opens. I am not sure this is right, so whether opening a model from elsewhere should keep the old value still needs a look.

A test should drive the menu action. It should tick the flat checkbox, click a model node, and check that the tree is flat and the model is open. A second run should delete the current model from the dialog and check that the browser closes it and the window title goes back to the application name.